The sync operation gets its server settings and the source client's configuration from process-wide global lookups. These fall back to built-in defaults when no configuration folder is loaded. Sync should use the configuration folder of the run that invoked it, so that concurrency defaults and source-bucket clients reflect that run's settings rather than hidden global state.

Today syncPreProcess reaches into a file-local ServerSettings() helper in TakeNumbers, which asks conf::ServerConfigProvider() and falls back to DefaultServerConfigProvider. That helper resolves the sync processing count when concurrency is 0. syncExecute hands off to StartRun, which builds the source MOX client with initMoxClientForBucket using no configuration at all. The client-process code also has its own ServerSettings/Credentials globals, and those are going away. So both sync entry points need the configuration passed in explicitly. I'll give syncPreProcess a const ServerConfigProviderInterface& as its first parameter and syncExecute a const FolderRef&. StartRun then forwards the FolderRef to initMoxClientForBucket.

I pass the settings interface to preprocessing rather than the whole folder, because that step only needs settings. The caller in SyncCommand::Sync passes *config->settings() and config. A test should check that concurrency 0 takes the processing count from the supplied settings. It should also check that the source client is built from the given folder. Negative concurrency must still be refused with moxcliSyncProcessNumLessZero.